Each start currently looks through every data folder for leftover temporary and prepared files, even when no run was cut short. That makes every start slow. We want the start to look only at the data root unless work spanning several files was interrupted. A folder's stray temporary files can then be cleared the next time that folder is written. To allow this, a file switch must leave a sign that stays while its work is unfinished.

FileSwitch today writes prepared files in replace(), writes the plan and carries it out in commit(), and deletes prepared files in abandon(). Nothing on disk says that work is under way. That is why the start has to search every folder. I am giving the switch an optional WorkMark, placed through markWork() before the first prepared file exists. It is placed lazily so that a switch with no changes leaves no mark. It is also placed in commit() before the plan is written, so a remove-only switch is still covered. I keep the mark as a member rather than placing it at construction, because then a switch that never does anything never touches the disk. KeptFiles gets the same treatment.

The mark is removed only when the work is truly finished. In commit() that is after carryOut succeeds. In abandon() it is only when every prepared file was deleted. If a delete fails, the mark stays, so the next start sweeps every folder and catches the leftover. If writing the plan fails, abandon() runs and decides. Tests should check three things: with a mark, every folder is swept; without one, only the root is swept; and the mark is gone after recovery.